When someone opens a `$Recycle.Bin\<SID>` folder in Explorer and wipes a `$R` data entry, its matching `$I` record stays behind. That leftover record still carries the original name and path. Wiping a `$R` item picked inside the bin should also wipe its record, and nothing else.

Right now `CShellExt::ReadSelection` builds `m_selection` from exactly the paths Explorer hands over. So a `$R` file chosen inside the bin folder is wiped alone. The code already knows the pairing: `RecycledItemOf` gives the `recordPath` for a data path, and `RecycleBinEntryKind` tells a `$R` entry from a `$I` one. I will add a pass after the selection is read that appends each record right behind its data entry. That keeps the order, which is data before record, the same as `RecycledItemPaths` uses for the whole-bin wipe.

The pass must be narrow. It only applies when the entry's name is an `R` kind and the grandparent folder folds to `$recycle.bin`. A file named `$RAB.txt` somewhere else must not drag a neighbouring `$IAB.txt` along. I also skip the record when it is already in the selection, so it is never added twice, and I skip it when `fs.Attributes` says it does not exist.

The test should pin down these cases:
- a data entry inside the bin pulls in its record right after it;
- a data entry with no record is left alone;
- a same-named file outside the bin adds nothing;
- selecting a record together with its data gives no duplicate.